Tests have no way to put a FIFO into a fixture tree, and none to check that code scanning a directory never blocks reading one. If a scanner does block, the test hangs instead of failing. We need fixtures that contain FIFOs, and a failure rather than a hang when a read waits on one.

The fixture helper in this header can already make directories and symbolic links, with FixtureTree::mkdir and FixtureTree::symlink. It cannot make a named pipe. A FIFO fits the same pattern, so I am adding a fifo(relative) member that creates any missing parents, calls mkfifo with mode 0600 and returns the full path. The harder part is the check. A reader that opens or reads a FIFO with no writer blocks, probably with no timeout, so running it on the test thread would hang the whole test run.

To avoid that, I run the read on a std::thread and let waitUntil's default timeout decide whether it returned on its own. If it did not, I open each FIFO non-blocking for writing and close it again, looping until the reader gets end of file. Then I join the thread and return false. This only works because a reader blocked in open() or read() counts as the FIFO's reader, so the non-blocking write-open succeeds and doesn't itself block. The test should pin down two things: a good scanner returns true, and a scanner that blocks on a FIFO returns false instead of hanging.